The settings code has two problems. The result map panel's colouring choice is not remembered, so every start falls back to the default colouring and the user has to pick their preferred one again. Restoring the number of simulations and the maximum deviation angle also pushes the stored text straight into the combo boxes. A value that is not a whole number in range, such as the first-start default "22.5" for the angle, then lands in the list unchecked. The colouring should persist across sessions, and restoring these two lists should only select valid entries.

Today readParameters calls setCurrentText on numberOfSimulations and maxAngle with whatever string the store holds. The maxDeviationAngle default is "22.5". That is not a whole number, so on a first start the angle list is handed text it probably does not list as an entry. Any stale or hand-edited value is passed through the same way. I want a helper, restoreWholeNumber, probably in ui/settingFields.h next to the existing selectRiskIntensity. It should change the selection only when the text parses as a whole number within the list's range and otherwise leave the current selection alone. I keep the "22.5" default in place and add a comment explaining that it is simply ignored. I prefer this to a numeric clamp because a silent clamp would pick an arbitrary entry, while the form's own default is already a sensible fallback.

For the colouring, writeDialogSettings saves mapColouringName(form.resultPanel->colouring()) under "mapColouring", and readParameters reads it back through mapColouringFromName. A name is more robust than an enum index if the enum gets reordered. If the key is missing or the name is unknown, mapColouringFromName should leave the preset value alone. That preset is reachProbability, which keeps first-start behaviour predictable. This needs the includes for resultMapPicture.h and resultMapPanel.h, and resultPanel must exist on the form. I still need to check that setColouring redraws correctly before any result has been loaded.

Tests should cover several cases. A colouring written and then read back should round-trip. An unknown colouring name and a missing key should both give reachProbability. "22.5", a non-numeric string and an out-of-range number should each leave the combo's selection unchanged. A valid whole number should be selected.